fontconfig's cache reader hands its caller one face at a time. Anyone who wants to reason about a whole font file has to notice where one file's faces end and the next begin, and remember to finish the last file. The code that finds fontless files and the families of rejected faces does exactly that, using several mutable variables and a flush step. That makes it easy to get wrong. The reader should deliver each font file together with all its cached faces, so per-file decisions are made in one place. The results for fontless files and rejected families must stay the same.

Today `readCache` walks the copied font set and calls `eachFace` with each face's file. `findFontless` rebuilds file boundaries on top of that. It keeps the current `file`, a running `cachedFaces` count of non-variable faces and an accumulated `families` string. It runs a `fileDone` lambda whenever the file name changes and once more after the directory is read. `fileDone` does two things. It uses `equal_range` over the sorted listed faces to mark the file as fontless when nothing is listed. It records the families in `rejectedFamilies_` when more faces were cached than listed. The state handling is spread over three places, and forgetting the trailing call would silently drop the last file.

I am moving the grouping into `readCache`. It already relies on a file's faces coming one after another, so it is the natural owner of that assumption. It keeps a `string_view` of the last path and a vector of faces. It calls `eachFile` when the path changes and once at the end. The views point into patterns owned by the copied font set, which lives until `FcFontSetDestroy`, so they stay valid for each call. Faces without `FC_FILE` are still skipped. An empty set produces no call.

`findFontless` then becomes a single per-file callback. It does the same range lookup. It counts listable faces with `count_if` and `std::not_fn` over a small variable-pattern predicate, since whole-font patterns of variable fonts are never listed. It returns early when that count does not exceed the listed count. It builds the families string only for files that need it, which is slightly less work than before. That needs `<functional>` here and `<vector>` in the header. The header comment changes, and any other caller of `readCache` still needs a look.

A test should pin down several cases. A file with no listed face ends up in `fontless_`. A file whose non-variable cached faces outnumber its listed ones records their families, but those of the variable whole-font pattern are left out. A variable font whose instances are all listed records nothing. The last file of a directory is handled like the others.